The code-zone collector only keeps and relocates code that the machine itself refers to. A native pointer kept elsewhere, such as the catch scope marker, can be left pointing at freed or moved code after a collection. Pointers like this should keep their block alive and should follow it when it moves.

Right now collect_code_pointers fills exptrs from the machine's registers, its frames and choicepoints, the entries, and the excluded array. After that it sorts the list by address. A pointer in a static outside the machine record, like scope_marker, is never seen. If nothing else names that block, it is freed, and a move leaves the marker stale. I want other modules to be able to register such fields as roots, and have each non-null one pass through add_native_pointer.

The registry has to exist before any module's static initialiser registers itself. So I keep it in a function-local static vector that is created on first use, not in a namespace-scope global, to avoid initialisation-order trouble. The collector skips null roots, because the marker is often unset. Unregistering removes the field with std::erase. The header needs the two declarations, and the place where scope_marker is defined registers it at load time. My test makes a root the only thing naming an old block. It checks that only the other garbage gets freed, and that the root now points at the relocated address with the same word under it.